The servings planner can now hold cakes that are not round (square, rectangle, hexagon, oval), but proposing a plan for one, and summarising it, still treats every cake as round. It falls back to wedges or rings by diameter and reports rings. A proposal should cut the other shapes into rows or bands of the portion's length, in pieces of its width. The summary should describe those rows, bands and core, so the texts built from it read correctly.

Today ProposedPlan clamps the settings, copies the template's plan settings and drops the shares. It then looks only at Diameter: up to MaxWedgeDiameter it sets the Wedges layout with WedgesFor, and beyond that it builds rings. For a non-round shape that is meaningless. The constructor already lays such a cake out in rows or bands of RingWidth, in pieces of about PortionWidth, and ignores the part count and start angle. So when Shape is not Round I set RingWidth from the portion's length and PortionWidth from its width, then build the plan from the settings alone. I do not try to adapt the wedge or ring logic per shape.

In SummaryOf, a non-round plan has empty Rings, so the ring loop would report nothing. Instead I walk plan.Groups() and build a TGroupSummary for each, carrying its kind, Outer, Inner and count. Over the group's pieces I average Length, Width and Area, dividing each by Count. I return before the ring and share code runs. Portions still comes from Parts(). The plan-text code probably needs to turn these groups into lines. Tests should pin down that a rectangle proposal's pieces follow the portion size, and that group means equal the piece averages.